When a user ignores a name and the stored ignore list would grow past what the settings file can hold, it still gets written. The next start then reads back a cut value, which loses the last names or turns one into another. The stored list should stay as it was, and the user should be told the list is full and needs clearing.

Today IgnoreSelectedName appends the pattern to state.ignorePatterns when it is new, then writes ds::StoredIgnoreList(patterns) under kIgnoreListKey with no length check. A setting longer than kMaxSettingLength probably gets truncated when it is read back, and that is the damage the user sees. So I build the stored text first and compare its size plus two against kMaxSettingLength. The two bytes cover the quotes a value may be stored in. If the text is too long, I pop the pattern back off so memory matches what is on disk, and I set ds::texts::kIgnoreListFullHint on the status bar. I return before the lists are recomputed, so the name stays listed. Silently dropping older names, or writing the list cut short, would be worse than refusing.

That hint text has to exist in the texts namespace. A test should preload the setting with a value of kMaxSettingLength − 3 characters and restart. Then it ignores a selected difference and checks three things: the status text, that the row is still in the difference list, and that the stored setting is unchanged.